Search text is read too literally while the user is still typing. A trailing operator is taken as a word: "network AND" searches for "network" and for words starting with "and", so the results drop away until the next word arrives. A query that only excludes, such as "NOT wrong", is not understood as an exclusion and falls back to searching for the words "not" and "wrong". Trailing operators should be ignored until their operand is typed. A query made only of exclusions should list every document that does not contain the excluded terms. A lone "NOT" should still be searched as a word.

Today `lexemes` marks the last lexeme as a prefix when it is a word rather than a phrase or parenthesis, and it does this after AND, OR and NOT have been recognised. So a trailing operator turns back into an ordinary word and gets a "*". "network AND" becomes `"network" AND "and"*`. A text that is only exclusions goes wrong in a different way. FTS5's NOT is binary, so "NOT wrong" cannot be expressed as a MATCH on its own. `query()` probably fails on it, and `build` falls back to `plainWords`, which gives `"not" "wrong"*`.

For the trailing case, I'll pop operators off the end of the lexeme list before the prefix step, but only while more than one lexeme remains. A bare "NOT" is then still a word and still a prefix, as the test expects. For the exclusion case, I can't fix this inside the MATCH expression. The answer has to be "every document minus those matching X". So `build` will return a `Query` holding the expression and an `excluding` flag. The caller runs a different statement when the flag is set, one that selects documents whose id is NOT IN the rowids matching the expression. In `build`, when the first lexeme is a NOT, I try a new `exclusions()` parser. It reads one or more NOT operands, joined by AND or by simple adjacency, and must reach the end of the lexemes. The operands are joined with " OR ", because excluding a or b means removing anything that matches either. That parser gets a copy of the lexemes, because when it fails the ordinary `query()` parse still needs them.

Edge cases. Operands that are empty after tokenizing, such as stop words, are skipped. If every operand is empty, `build` returns nothing, so there is nothing to search. "NOT one two" is not a pure exclusion: after "one" the loop sees an operand with no NOT in front, so `exclusions()` fails. It then drops to `query()`, which should give `"two"* NOT "one"` with the flag off. Nesting like "NOT one NOT (two OR three)" has to keep its parentheses. Only the last operand gets the prefix star, as in "NOT one AND NOT two" giving `"one" OR "two"*`.

Other code has to follow. `TextIndex::search` has to prepare and step the excluding statement, and reset whichever statement it used on cancellation and on errors. The tests should pin down the new trailing-operator outputs and that every normal case has `excluding` false. They should also cover the exclusion cases with exact expressions, plus end-to-end checks: "NOT harbour" and "NOT nowhere" in the search manager, and the article list count text for "NOT quantum".